The neighbour pass source, and the tests and benchmarks around it, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short if/else and loop bodies sit on the same line as their condition. Some initialiser lists are packed one way and some another. Includes are not in order. All of this makes reviews noisy and diffs hard to read. I want these files brought into one consistent style, the same one the formatter would produce, with no change at all to behaviour or results.

The neighbour pass walks each row of a three-byte-per-pixel picture. It uses a RowView holding the rows above, current and below. interiorSums runs over the bytes that have neighbours on both sides. borderSums handles the first and last pixel of each row, per channel. When tables are requested, a counter also builds the min, max and truncated mean of the eight neighbour differences through interiorDiffs and the border logic. None of that logic is in question. The code computes the right things. It is just laid out in a way that does not match a single style.

The problems are all presentational. Several statements overflow the column limit. These include the eight-term `around` sums in interiorSums and borderSums, the parameter list of interiorDiffs, the signature of neighbourPass, and the RowView initialiser. The branch between `interiorSums<true>` and `interiorSums<false>` is written with both arms on single lines. The `for (int c = 0; c < 3; ++c) borderSums(...)` loops keep their body on the loop line. The two eight-element `n` arrays are wrapped and aligned differently from each other. The tests and benchmarks have the same habits: one-line loop bodies, an over-long constructor initialiser in Picture, a one-line brightnessOfBin, a long test-case table, and `<stdexcept>` sitting out of alphabetical order among the includes.

I will let the formatter do this mechanically rather than hand-wrapping lines. Hand edits would fix the worst lines but drift again with the next change. They would also leave me guessing where to break the `around` sums or how to align the array initialisers. One formatter pass over the source, tests and benchmarks gives a single answer for every case. That includes where binary expressions break, which is after a `+`, with continuation aligned to the expression start. It also settles how brace initialisers are column-aligned, that short if bodies with an else, and short for bodies, go on their own line, that short functions are not kept on one line, and that trailing comments on consecutive lines are aligned to one column. I will not touch any expression's contents, only whitespace and line breaks.

There are a few spots to watch. Reordering `<stdexcept>` after `<fstream>` must not matter. Standard headers do not depend on include order, so it should be harmless. The wrapped `n` initialisers must keep their eight elements in the same order: up, up, up, row, row, down, down, down. Those eight elements matter for the reference comparison. Splitting the unbraced if/else around interiorSums onto separate lines keeps the same binding, since each arm is still a single statement. The same goes for the loops whose body moves to the next line, including `if (width > 1)` followed by its nested for. I should check that no macro or comment ends up joined to the wrong line. The comments in the HalfBlackHalfWhite test should keep their text, with only their spacing changing.

Beyond this file, the measurement tests, the luminance tests, the GIF fixture helper, the benchmark and the neighbour reference test all need the same treatment in the same pass. Otherwise the tree stays half-formatted. Other sources in the project probably need a look too, so the style holds everywhere, not just here.

Since nothing semantic changes, the existing tests are the check. The NeighbourPassAgainstReference cases across all their sizes should still agree with the reference on sums and tables. The measurement expectations, such as the half-black-half-white noise figure and the zero-pixel case, should hold unchanged. The luminance pass tests and the extension-to-decoder table should also be unaffected. Running the formatter again afterwards should produce no further changes.